In the open-file list, rows whose patient ID, plan ID or date hold bytes that are not UTF-8 give a row key that no longer matches the file's own key. The file-name column is also decoded differently from the other columns. Every column should show text the same way as the rest of the application, and reading a row back should give its original bytes.

RefillFileList decodes the file-name column through PathText and every other column through FromBytes. RowKey normally returns OpenFile[e].Key. When RowEntry gives no entry, it rebuilds the key from the shown patient ID, plan ID and date with toStdString, which always encodes as UTF-8. FromBytes shows a name that is not UTF-8 as Windows-1252, so that rebuilt key holds different bytes from the original and lookups by key miss. I will read the texts back with ToBytes, which reverses FromBytes, and give the file-name cell FromBytes too. Then all columns share one decoding, as the index grid and the plan information dialog now do.

I am not adding an exception for the file-name column, because one rule for the whole list keeps display and read-back in step. I still need to check whether PathText is used anywhere else before I drop it. A test should fill a row with non-UTF-8 bytes in patient ID, plan ID and date, clear its entry role, and check that RowKey equals FileListRowKey of the original bytes. A second case should check that plain UTF-8 rows still round-trip.